The editor keeps its own running total of the time the capture frames spend reading the frame back and composing the images. It sits apart from the other capture timings, which live in the per-capture frame state. The add is also a separate load and store that is not atomic as a whole. I want compose time recorded with the capture's other timings, so it belongs to each capture and is added up correctly.

Right now the editor holds captureComposeSeconds as a std::atomic<double> and exposes it through getCaptureComposeSeconds(). writeCaptureFrame adds to it by loading the value, adding the elapsed seconds and storing the result. That is a read, then a separate write, so an update can be lost if another writer runs in between. The total also lives on the editor, so it is not tied to a single capture the way renderSeconds and writeSeconds in the processor's PluginCaptureFrameState are. Since it is never reset per capture, it probably carries across runs.

I will put an atomic composeSeconds in PluginCaptureFrameState and add to it with fetch_add from the renderer's thread. I will also say in the comments that renderSeconds already includes composition. Then I can remove the editor's member and its getter. Whatever reads getCaptureComposeSeconds, probably the capture's reporting code, still needs a look so it reads the frame state instead. A test should check that composeSeconds starts at zero for a new capture, grows as frames are composed, and stays no larger than renderSeconds.